Remapping a ground navigation map is slow, and today it can only be done on the live occluder world during the frame. The map should be rebuildable away from the frame, from a faithful copy of the occluder world. That copy needs each occluder's added boxes and triangles and its current scale, and nothing records them yet.

Right now NavOccC::AddBox and AddTriangle hand their shapes to the collision body and keep nothing. NavStaticShapeC::SetScale also applies the scale to component 0 and forgets it. To copy the occluder world I have to recreate each enabled occluder's body elsewhere. Reading shapes back out of the collision body is probably awkward, so the occluder will record what scripts gave it. I'll add a parts vector of PartC entries, where a box stores its width and height in a.x and a.y and a triangle stores its three points. I'll also add scaleX and scaleY, both 1 by default, plus a scaled flag.

There are edge cases. If a component has no body, nothing is recorded. A part is recorded only if GetNumComponents grows, and a scale only if SetComponentScale reports success, so the copy never holds shapes or scales that the live body rejected. The cpp has to change to match, and so do NavSpaceC::CopyOccluderWorld and the header comment. A test should check that a copied world matches the live one when it has boxes, triangles, a scale and a disabled occluder.